Writing a long study table out (for example, exporting every row) is slow and memory-hungry. Every value is pulled through the generic query layer and copied into a variant before it can be written. Long tables should stream out row by row with as little copying as possible, so that exports stay fast and light even for very large sets.

Today the database header only offers `run`, which returns a `QSqlQuery`, and `execute`, which calls `run`. Any reader of a whole table walks that query and gets each cell back as a `QVariant`. For a text column that means converting the engine's UTF-8 into a `QString` and wrapping it, once per cell, only to encode it again when it is written out. For long tables that per-value copying is the cost. I want a path that prepares the statement directly on the underlying sqlite3 handle, which the Qt driver exposes through `handle()`, steps it, and gives the caller each row as it comes. The row should be a thin view over the `sqlite3_stmt` whose text columns come back as `QByteArrayView`s.

A callback suits this better than returning a query-like object. The statement stays owned inside `scan` and is finalized on every way out, including when the callback throws. Row views are only valid during the callback, because SQLite may reuse the buffer on the next step, and callers have to respect that. Bindings need mapping by name with a ':' prefix, with null, integer and text cases. A failed prepare or a step that ends in anything but `SQLITE_DONE` should throw `AppError` with the engine's message. The table set probably needs a matching `scan` over its rowid range that does nothing when it has no rows. Tests should check that every row arrives in order, that nulls are reported as null, and that a throwing callback still leaves the connection usable.